Reading a remote file into the editor and downloading one to disk each open the remote handle, read it in chunks and close it by hand. Every early exit in them has to remember that close. The two paths should open, read and close a remote file the same way, with the same error wording they use today, so the handle cannot be left open.

Today read_remote_file opens the path with s.open(path, sftp::kRead), streams it through s.read_all in 32768-byte chunks and calls s.close itself. It builds "Failed to open file: " or "Failed to read file: " from sftp::describe. download_file repeats this and also calls fstat for the size. It has to call close before each of its early returns: a failed fstat, a target that is a directory, and a failed PendingFile. That is the duplication I want gone. I'll put it in a RemoteFile type under sftp_client, presumably one that closes the handle itself when it goes away. RemoteFile::open fails with a RemoteReadError whose step is Open or Metadata, plus a reason string. The download uses size() and read().

The catch is that open may already do the fstat. In read_remote_file any non-Open step becomes "Failed to read file: ". In the download, Metadata keeps "Failed to get file metadata: ". A test should pin both prefixes, the UTF-8 rejection, and that a stopped callback still leaves the handle closed. Upload is probably worth a look in the same pass.